When a clerk runs the payroll calculation from the main window, nothing checks the selected persons first. Someone with no bank account number or no identity number, or with one that is not valid, is calculated and printed anyway, and the clerk only finds out later. Before the run, the program should list what each selected person lacks (person, field and an explanation) and let the clerk either go on or cancel. Cancelling must leave nothing calculated and show no payroll report. The existing payroll tests must still pass with this new step.

Today, triggering the "BordroHesaplama1" action on the main form goes straight to the calculation on the stored selection. The existing test checks exactly that path. It inserts a person and a selection, saves the ranges, and expects one row in "Defter" with a positive NetOdenen. It also expects ShellHooks::ShowReport to be called once with "Set_UcretBordrosu". There is no point where the clerk sees that the person has no bank account or identity number, so the payroll is produced with gaps that only show up afterwards.

The check itself should not live in the window. A command-line "check" over the stored selection is also wanted. It should use a THesapOnDenetimi built from the year database, the calculation settings, the process date and the selection, and its Denetle() should return a list of findings. The GUI then only needs a modal window, TOnDenetimPenceresi in reports/ui/fOnDenetim.h. It fills a table from those findings and has a "Devam" and a "Vazgeç" button. Keeping the rules in one place means the command line and the menu cannot disagree about what counts as missing. A findings list that can open the affected person also seems useful. That fits with letting the person window jump to a given record number (KisiyeGit, and PersoneleGit with a kayitNo), though that part is not exercised here.

For the tests, the window has to expose its table and both buttons: Tablo(), DevamButonu(), VazgecButonu(). The test can then read the rows and click without driving the mouse. I plan the column layout as follows. Column 1 holds the person's name, column 2 holds the field name (such as "BankHesNo" or "KimlikNo"), and column 3 holds the readable explanation. The tests rely on that layout, so it has to stay stable.

Every test that triggers the payroll action now meets an extra modal. If a test does not handle it, the test blocks or fails. So the existing AnaForm test has to handle the window through OnModal and click Devam. The ListeSorWindowTest payroll test in the records tests needs the same treatment, since its persons also lack a bank account and identity number. In the AnaForm test, the rest of the expectations stay as they were: the Defter row, NetOdenen greater than zero, and the single Set_UcretBordrosu report.

One edge case is a person who has an identity number that is still flagged. In the new cancel test the person has KimlikNo "10000000147", yet I expect two rows, with row 1 naming "Gül Şahin" and an explanation mentioning "Kimlik". So the check probably validates the number itself and does not only test for emptiness. Ordering matters too: I expect the bank account finding before the identity finding, and the first test compares against that exact order. When there are no findings, the window probably should not appear at all, but that needs a look when wiring the action.

The tests should pin down the following. Continuing yields the findings "BankHesNo" and "KimlikNo" in that order, and the calculation still runs; a snapshot "OnDenetim" records the window's look. Cancelling means the window was actually shown, "Defter" holds zero rows, and no report was requested.